The proxy probe judges a reply from whatever arrives in the first read. When a proxy sends its status line in more than one piece, a working proxy can be marked dead, or a verdict can come from too few bytes. A reply should get the same verdict however it is split. The verdict should come as soon as enough bytes are in, and otherwise when the server closes or the time-out comes. Separately, a host written as a plain dotted IPv4 address should not wait on a name lookup.

Today IsAliveReply takes one buffer and length. It accepts a reply that starts with the SOCKS version byte, or one that starts, ignoring case, with one of the AliveStatusLines. The engine probably calls it on a single received chunk. That is the cause: TCP may deliver "HTTP/1." first and the rest later, and judging that first piece alone gives the wrong answer. Waiting for the server to close is not an answer either, because a proxy that keeps sending or stays open would then run every probe to its time-out.

So I keep the first JudgedReplyBytes of the reply, ten going by the tests, across any number of pieces, capping the copy and allowing empty pieces. After each piece I ask for a three-way judgement. If the first byte is the SOCKS version or the cap is reached, the existing rule decides. If the bytes so far could still begin one of the alive status lines, compared without case, the result is undecided. Otherwise it is dead at once. This reuses the existing rule for the final verdict, so a reply cut short like "HTTP/1.1" stays undecided and becomes dead on close or time-out. The engine loop still needs a look to call these on every read and to fall back to the final verdict.

For hosts, I accept only four decimal parts from 0 to 255 joined by dots. Each part has one to three digits and no leading zero. Nothing may follow the last part, and a null host is rejected. Octal-looking or short forms still go to the lookup. Tests should split each sample reply at every early position, check when it becomes decided and its final verdict, and check that byte-by-byte gathering keeps exactly the first ten bytes.